Today the record keeps a missed question only as its place on the sheet, such as "第3题". It cannot be shown meaningfully later or asked again. Children should be able to re-drill the questions they got wrong. Each miss needs to carry enough to be asked and marked again, and a later re-drill needs to note which of them are now answered right.

Right now SheetMarks::markWrong stores only question, typed and correct. Graders such as gradeWordProblems pass questionLabel(i) as the question, so nothing tells a re-drill how to ask the question again or how to mark it. MissedQuestion now gains an AnswerForm plus the topic it came from. I thread the form through markWrong and mark. I give mark's form parameter a default of AnswerForm::None so that graders I haven't converted keep compiling, and their misses stay out of the re-drill. markWrong leaves topicKey and topicCaption empty, probably for the store to fill from the sheet. I also add a mended vector for re-drill sheets. The record removes those questions from the open list in the same transaction that stores the sheet.

questionLabel stays for misses that can't be asked again, and its comment should say so. Each grader that can be asked again still needs a look, so it can pass real question text and its form. Tests should check three things. A None miss never enters redrillList. A mended question leaves the list. A repeated miss is listed once, by its latest occurrence, newest first, capped at the limit.